The OBJ loader accepts vertex coordinates and face corners that only begin with a number. "0,25" is read as 0, "0.25abc" as 0.25, and "2.0" as a corner, all without any warning. A file written with decimal commas therefore loads as a wrong mesh. Any field that is not wholly a number should be rejected, with the error naming the file and line. When the lines seem to end in a lone carriage return, the error should say so, including for later frames of a dynamic mesh.

Today each field goes through stod, or an equivalent that stops at the first bad character, and whatever follows is thrown away. That is why the "number forms" case can read "+1.5e1x" as 15 and "1,5" as 1. I want to keep the forms stod accepts, such as hex floats, "inf" and "-0", but require the whole field to be consumed, so a leftover character becomes a "not a number" error that quotes the field. Face corners get the same rule on the part before any slash: "3x/3" fails on "3x" and "2.0" fails as a corner. Fields past the third coordinate or corner are still not read at all, so junk there, such as "0,4" or "x", stays harmless. A pair "\r\n" still has to work.

Strict parsing has one side effect. In a file that ends its lines with a lone "\r", the whole file becomes one line, so the third coordinate becomes " 0\rv" and now fails. Before, that frame probably loaded one vertex and then failed a frame-size check that pointed at the wrong cause. So the number error should carry the existing lone-carriage-return hint. In the dynamic loader, the test should pin that this error names the later frame's file and gives the line and the hint.